The area windows test that checks the address and keyword windows show their texts in both languages always demands a screenshot. When a run does not ask for pictures, saving one fails and the whole test fails, so it cannot run as an ordinary test. Screenshots should be taken only when the run names a shots folder through the TOLVANE_SHOTS environment variable. When that variable is set, a missing picture should still count as a failure.

Right now WindowsShowTheirTextsInBothLanguages calls windowtest::SaveScreenshot inside the modal scripts for the address and keyword frames. It wraps each call in EXPECT_FALSE(...empty()), so an empty returned path is always a failure. My understanding is that SaveScreenshot returns an empty path when no shots folder is set. That would be why the test fails on plain runs, but I still need to check how SaveScreenshot decides this. The test is really about the texts, the confirmations and the zoom. The pictures are an extra that should follow the environment.

I'll add a small helper, Picture, next to WhenModal. It reads std::getenv("TOLVANE_SHOTS") and expects the saved path to be empty exactly when the variable is absent. That is stricter than skipping the save when the variable is unset. If shots are wanted but SaveScreenshot returns nothing, it still fails. It also fails if SaveScreenshot writes a file when no folder is set. Passing name as the failure message shows which language suffix broke. Both call sites switch to the helper, and I need to include cstdlib for getenv. I should check SaveScreenshot's handling of a set but empty variable, since getenv treats that as present. The test should pass both with the variable unset and with it pointing at a writable folder.